The benchmark of the straightforward build has a floor for constructors: a per-type function that does only what every constructor of the type must, so the measured cost of our constructors can be read against it. Copies have no such floor, so there is nothing to tell how close our copy constructors come to the least a copy must do: fetch the table properties, allocate the object, carry the header, move the data block and test the copy hooks. I want a per-type copy floor in the generated code, reachable from the table of operations, measured and checked by the benchmark like the constructor floor.

Today the generator writes, for each table type, one function sf_<name>_ctor_floor whose signature comes from count_parameter(t). When the type takes no count, it declares a local constant count of zero. The body allocates the object, stamps the sizes, sets up the layout where the type has a size check and counted or per-NPU arrays, and returns the object. Each ops_entry then lists read_dbobj, fix_ptrs, the constructor functions, write_dbobj_base, copy_ctor and sf_release. There is a floor for building an object but none for copying one.

A copy floor has to begin with what the constructor floor already does, so the first question is how to reuse that. Calling sf_<name>_ctor_floor from the new function would add a call that a real copy does not pay. It would also force me to handle the two signatures, one with a count and one without. Copying the body's text into a second function would let the two drift apart. So I turn the body into a static inline, always_inline sf_<name>_ctor_floor_body(uint32_t count) that returns unsigned char *, which makes byte offsets easy in the copy. The existing ctor_floor becomes a thin wrapper that passes either its count or 0. Its behaviour stays the same, and both floors now share one body.

The copy floor, sf_<name>_copy_floor(const void *s), asks zim_srv_table_props_get for the type's table_id. For counted types it reads the count from the source at t.count_field with a 4-byte memcpy; otherwise the count is zero. It then builds through the shared body. It copies ZIM_OBJ_BASE_HEADER_SIZE bytes of base header and then each entry of t.header at its own offset and width. For the data, I walk the fields once to find data_at, the lowest field offset starting from fixed_size. In the same pass I sum the inline bytes as (width + 1) times run_length, the counted element size and the per-NPU element size. The byte count is the inline bytes plus count times the counted size, plus hulcon_config_get_max_num_npus() times the per-NPU size when there are per-NPU arrays. That asks for N only once. Finally it tests props->copy_hooks_on and, when set, calls copy_shm_hook and copy_src_hook.

This is a cost, not a real copy. The block lands at data_at, over the array pointers the body just set, so the result is only fit to be released. That overwrite creates a trap: the compiler could see the body's stores as dead and drop them, which would understate the floor. An empty asm with a memory clobber before the block memcpy keeps those stores alive. Edge cases are a type with no fields, where data_at stays at fixed_size and the block may be empty, a type with no count, and a type with per-NPU arrays but no counted ones.

Outside the generator, the ops structure needs a copy_floor member placed between copy_ctor and release to match the new initializer order in ops_entry. I still need to check where that struct is declared. The benchmark needs a copy_floor_release case that runs copy_floor and then clnt_copy_dtor. Whether clnt_copy_dtor can release a copy whose pointers were overwritten depends on how it frees, and that needs a look.

The test should pin down that the floor really moves what it claims. The base header must match the source, and from data_at onward as many bytes as read_dbobj moves (f.limit) must match too. It should run for counted and uncounted types at the benchmark's counts, and the copy should then be released through the normal destructor.